After a batch conversion, there is no way to tell which output files each form produced. A run needs a per-form result that lists the files actually written and reports whether the form converted cleanly, converted with warnings, or ended the run. That way the caller can report or act on each file.

Right now FileConversion::Save writes its outputs and forgets them. When the form is loadable, it loops over OutputFiles. Otherwise it writes the .pas first, then the .dfm even if canonicalising fails, and rethrows the parse failure afterwards. ConversionRun only counts warnings, so it has nothing per form to record. I'll give FileConversion a written_files_ vector with a const accessor. Save clears it on entry and appends each path right after that file is saved. That way the list reflects the latest call only, keeps write order, and still holds both paths when the parse failure is rethrown. I prefer this to recomputing names from OutputFiles, because that would not match the non-loadable branch.

A test should pin down several things. Repeated saves must not accumulate entries. The order must be .pas then .dfm on the fallback path. If the .pas write throws, the list should hold nothing, since nothing was appended. The run side then copies this list into each form's result.